The ASCII input path does nothing yet: any two-column text spectrum is refused. Operators need to load a plain text file whose first line is a comment and whose remaining lines are frequency–intensity pairs. The intensities should be rescaled to whole numbers between -10000 and 10000, the frequency axis recorded, and the outcome reported on screen. A failed load should say why (no comment, too few pairs, flat intensities, frequencies out of order, zero frequency range) and at which pair. Full-capacity files of several million pairs must load quickly, with correctly rounded numbers.

Right now `read_ascii_spectrum` is a stub that returns false, and `linearise_axis` next to it is empty. Every ASCII file therefore fails before any of it is read. I am writing the real reader here. `linearise_axis` will no longer live in this file, so I still need to check where it goes and that its callers still link.

The format is loose, so the rules need to be exact. The first line is the comment, with a trailing carriage return dropped and cut to 72 characters. An empty file fails as "Problem with the comment", with counter 0 so no "Failed at point:" line appears. After that, numbers are separated by blanks, tabs or a comma. The second number of a pair may sit on a later line. If the first number is unreadable, the scanner skips the rest of its line. If the second is unreadable, the pair is lost together with the line it stands on. Exponents may be E or D. The frequency is read as a double but must also be representable as a float, so anything from 2^128 − 2^103 upward is rejected. The intensity is read as a float. Reading stops at MAXPTS. I also clear SPHEAD first, because the earlier PELMO attempt may have decoded junk from the text bytes.

I want one pass over the file, not a counting pass followed by a conversion pass. I map the file read-only instead of copying it. While reading, I store each intensity's float bit pattern in INTENS and track ymin and ymax. Once all pairs are in, I rescale in place. That gives the same result as two passes, with no second buffer. For parsing I avoid calling from_chars on every token. I scan the digits myself, and when the mantissa fits exactly in the type and the power of ten is exact in it (up to 10^22 for double, 10^10 for float), one multiplication or division gives the correctly rounded value. Everything else goes to from_chars, with a D exponent replaced by e, since from_chars does not accept it. When from_chars reports out of range, a value that is too small becomes signed zero and one that is too large is rejected.

Several edge cases need care. The zero-range check runs even for a full file, because equal intensities would make the scale infinite. "Too few X,Y pairs" applies only when fewer than MAXPTS were read and n ≤ 3. The counter shown in a failure report is n + 1. The rescaled value is forced into [-10000, 10000] before the integer conversion, and a NaN falls to -10000. This keeps the conversion defined when ymax − ymin overflows float. Frequencies must not decrease; equal neighbours are allowed, but FSTART equal to FEND fails as "Zero frequency range". On success I set FSTART, FEND and FSTEP, set PTSSEC to 51 and the date to 1/1/2000, set IYMIN/IYMAX to ±10000, and write ymax into SAMPLE.

Beyond this file, the input/ascii.h header must declare `parse_real` and `parse_real32`, and input/pairs.h must declare the pair scanner. I should also add a load benchmark at full capacity, since speed is the reason for the mmap and the fast parsing path.

Tests should check several things. `parse_real` should agree with from_chars across short, long and exponent-heavy tokens, accept D exponents, and reject values at the float-overflow boundary. Pairs split across lines should read as one pair, and a bad second number should drop its line. Each failure message should appear with the right point counter, or with no counter line for a missing comment. After rescaling, the smallest intensity should come out as -10000 and the largest as 10000, with FSTART, FEND and FSTEP as expected.